A loaded session today keeps only its global single and multi values. The "instance" elements, the "mnemonics" table and the "display_branch" entries of "display_tree" are ignored, so callers cannot list, find or create instances, nor ask which signal set, trigger and log each instance shows. The session should own its instances and reject duplicate names with the usual warning. It should expose the mnemonic tables and keep the active display tree in step with the document. Creating a new analyzer instance should yield a unique automatic name and the next instance index. Existing global-value behaviour must not change.

Right now `parse` finds `global_info`, runs `read_global_info` to fill `m_global_single` and `m_global_multi`, then `write_global_info` drops the element and writes a fresh one. `read_display_tree` is empty, and its comment says the branches have to wait until instances, signal sets, triggers and logs exist over the document. Those objects now exist, so the session has to build and own them. The display tree can then be resolved against them.

The single/multi read and write logic is not specific to the session. Instances will probably want the same named-value tables. So I move it into a shared `SDR_NAMED_VALUES` with `set_single`, `set_multi`, `read` and `rebuild`. I also move the multi parsing and joining next to `sdr_atoi`. I don't want to copy the session code, because then there would be two drifting versions. The padding rule has to stay exactly as it is: when "size" claims more entries than the text holds, pad with zeros only up to `MAX_PADDED_MULTI`, and past that keep only what was read. Storage becomes a plain `std::vector<int>`. The old `SDR_INT_ARRAY` count always equalled the vector length, so `get_global_data_count` can return the size. `get_global_multis` changes type, and its callers still need a look.

In `parse`, I read mnemonics and instances before `global_info` and the display tree, because resolving branches needs `find_instance`. Each "instance" element becomes an `SDR_DATA_INSTANCE` and goes through `append(instance, false)`, since its element is already in the document. If the name map rejects it, I post `wsdr_duplicate_name` only when it has a name. A nameless one is probably reported while reading. Then I delete the instance. `create_instance` does the same but attaches the element. In `del_container` I swap the vector out before deleting. If instance destructors call back into `delete_from_vector`, they won't disturb the loop. Then I reset globals, the tree map and mnemonics.

`read_display_tree` maps each instance to one `ACTIVE_TREE_BRANCH`. When GUI logging is off and the instance has a global signal set, the temporaries win. Otherwise the "signal_set", "trigger" and "log" attributes are looked up by name, with "USE_GLOBAL_TEMP" meaning the global temp. A branch with no signal set is skipped. `add_branch` refuses a second branch for the same instance and writes a matching "display_branch" element. `reset_active_tree` removes every "display_branch" at any depth, using an iterative walk so it doesn't recurse. It collects the elements first and removes them afterwards, so nodes don't vanish mid-walk. `delete_from_vector` must also erase the instance's tree entry, so no branch is left pointing at a deleted instance.

`create_trazio_instance` sets the fixed entity, source and node info. The instance index is 0 when it is the only instance. Otherwise it is one past the largest index among instances with mfg 110, node 0 and version 3. With no name given, it tries "auto_trazio_N" and then "auto_trazio_N (k)" until `set_name` accepts one. That loop ends because each instance can hold at most one candidate name. `get_mnemonics` creates the table and appends its element on first use; `find_mnemonics` never creates one.

Tests should check four things. Global singles and multis must round-trip, including short-text padding and the huge-size cutoff. A file with two same-named instances must keep one and warn. Display branches must resolve by name and by "USE_GLOBAL_TEMP", and must switch to temporaries when logging is off. `reset_active_tree` must clear nested branches. Trazio creation must give consecutive indices and unique automatic names.